When a window holding a grid that fits its columns to text is closed while the grid is in use, the program can crash or misbehave. This happens if the grid has focus, the mouse is over it, or its header was just clicked. Closing such a window should be quiet and leave nothing behind. This matters most when windows are torn down programmatically, such as on the idle log-out.

ColumnFitter's eventFilter watches the table's viewport for resizes and the horizontal header's viewport for mouse presses and releases. For every event it calls m_view->viewport() and m_view->horizontalHeader()->viewport() just to learn who the event is for. While the QTableView is being destroyed, its viewports still get events of their own. At that point the view is partly torn down, so asking it for its header or viewport reaches into a dying object. The fix is to capture both viewports as plain const QObject pointers in the constructor and only ever compare them. I'll also switch on event->type() first, so m_view is touched only on a matching Resize, where fillLast() is called.

I could guard the calls with a QPointer or a "destroying" flag instead. But the view is still a live QObject during its own destructor, so a QPointer wouldn't help. Comparing the stored addresses needs no live object at all. The header needs the storage in the class declaration too. The sibling filter, ListMoves, has the same flaw and should get the same treatment. A test should build a window with WA_DeleteOnClose and a fitted grid, focus it, hover the viewport, and press and release on the header. It should then close the window, flush DeferredDelete, and check that the window is gone without trouble.